The text-width tests are hard to read because of how they are wrapped. Short assertions are broken across two or three lines. The rows of the widths data table split inconsistently: some rows sit on one line, while others put the row label on one line and its columns on the next. Other test files are being tidied and reformatted at the same time. This file should follow the same wider line style, and each data row should read as one line of a table. No test should change what it checks.

Today the file wraps its statements at a fairly narrow width. The tolerance check in the first test opens `QVERIFY2(` and puts each argument on its own line. The `EQ100`/`EQ10` comparison and the `7777` versus four times `7` comparison each spill onto a second line. In `widths_data`, two rows ("widest in the middle" and "empty column among full ones") put the `<<` and the `QList<Column>` on a continuation line, while the other rows stay on one line. All of this probably comes from an older column limit in the project's formatter settings, which I would check alongside the other test files being reworked. I want the assertions joined onto single lines under the wider limit, with the `QVERIFY2` message argument aligned under its condition.

The data table needs more than a wider limit. The "empty column among full ones" row is long, so the formatter would likely wrap it again at some point, and the table would go ragged once more. Rather than trust each row to fit, I will fence just the body of `widths_data` from the formatter so every `newRow` stays on one line and the columns can be compared at a glance. Fencing the whole file would be too broad, because everything else should stay under normal formatting. Turning the formatter back on right after the last row keeps the exception small.

Nothing here changes behaviour. The rows, their texts (including the accented "Método  de Choleski" with its double space), the tolerance, and the expected values all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as it is. That second check is what confirms the fenced table and the rejoined lines are stable.